The killed-run test for the resolver hook spends many of its random cut points killing the program before it has touched the store. Those runs prove nothing about losing data. The cuts should land in the part of a run where the store is actually being read and written, so that each run adds real coverage of interrupted writes.

KilledRunsLoseNothing times one set plus one restore, halves that to get runLength, and then kills 40 runs after a random delay drawn uniformly from zero to six fifths of runLength. The first half of a run is mostly process startup, before the store is opened. So roughly half the cuts fall where nothing can go wrong. They add time without exercising the property under test, which is that the file always parses and no temporary copy is left.

I'll move the lower bound of delayMicroseconds to half of runLength and keep the upper bound at six fifths, so cuts past the end still cover a run that completes. Since nearly every run now lands in the interesting window, I can drop kRuns from 40 to 30 and still get more useful cuts than before while shortening the test. The comment above the timing should explain why the early half is skipped. The assertions stay as they are. On a very fast machine runLength / 2 could be zero, which only reduces to the old behaviour.